Rooms with many placed instances use far more memory than they should. Each placed instance that has no creation code, or whose creation code is an empty string, still ends up holding a compiled code object and a side record after the room starts, which adds a few hundred bytes per instance. Large rooms therefore inflate the start-up "Total memory used" figure. Such an instance should keep only what room restarts and re-entries need, its room entry and its data-file record, so the per-instance cost stays under about 100 bytes in both cases.

Today, placing an instance seems to give it a compiled code object and an extra side record even when there is nothing to run. An empty string is probably treated the same way as real code, and absent code likely still goes through the same per-instance setup. Neither can affect behaviour, so the fix is to skip allocating the code object and side record when the creation code is missing or empty after trimming. What must remain is the room entry and the data-file record, because room restarts and re-entries replay the placement. Which allocation path handles this still needs a look, since it is in other files. I would skip the allocation for these cases rather than free the objects after creation, because freeing later still pays the peak cost and adds churn.

The two edge cases are std::nullopt code and "" code, and both must take the cheap path. Non-empty code must keep working, and it is already covered elsewhere in WorldEvents. Instance records come from the instance pool, which the memory manager's total does not count, so the test only sees the entries that live in managed memory.

For the test I build a room with one controller object, obj_c, whose step event prints instance_count and ends the game, plus N placed instances of obj_t laid out in rows of 640. I read the "Total memory used = " figure that is logged after StartGame. To cancel out fixed costs, I take the difference between 2100 and 100 instances and divide it by 2000. That gives a per-instance cost that must be above 0 and below 100 bytes. The run also checks that instance_count is count+1, a clean exit, and that the label is present in the log.